The Palette menu's handler in the main window reaches into too many things it should not own. It talks straight to the preview window to pass on new colours. It keeps its own copy of the palette folder and the settings key that stores it. It builds the custom palette entry's caption and writes it into the menu item itself. It also shows notices through the window's own helper. This ties palette selection to the preview and to the menu's layout, and it gets in the way of splitting the window into separate features.

Palette choice should behave exactly as it does now. The folder is remembered, a bad file gives a notice and falls back to the built-in palette chosen last, and a chosen file's name appears in the menu. Other parts that care about the palette should learn of a change without the window knowing who they are.

Today SelectPalette opens the file dialog with tr(kPaletteFilter) and starts in PalettePath. On success it stores the folder through rememberFolder with the "PalettePath" key. On a load failure it calls showNotice and clears the path. For a named file it sets the third palette item's text from customPaletteCaption. At the end it pushes m_paletteColors into m_preview if that exists. Each of these is a direct dependency on something the window happens to hold. Most of them are moving to shared services elsewhere in this rework: the export code already uses m_folders and m_context.

I'll route the folder through m_folders with RememberedFolders::Folder::Palette for both reading and remembering, and send the notice through m_context->showNotice. The filter goes through shownFilter, which probably takes the place of the plain tr call, as in the export dialogs. Instead of telling the preview, the handler emits m_context->paletteChanged(), and whoever shows the palette listens. That removes the include of the preview window header. Emitting it even on cancel keeps the same moment at which the preview used to be updated.

The caption function goes away here. Setting mnuPaletteSel[2] directly is replaced by m_commands.updateTexts(), so the caption presumably has to live with the command's text provider now. I still need to check that it reads m_customPaletteName and keeps the "&&" escaping and the "&Custom: " form when no file is chosen. Tests should pin down three things: a refused file restores LastBuiltInPalette and leaves the caption alone, a chosen file's name with "&" shows literally, and paletteChanged fires on every selection.